Today a data folder can serve only one service process, because the folder lock is always exclusive. Service nodes that keep their records in one shared PostgreSQL database need to run together on the same folder (a shared mount). They must still be kept out while a SQLite-backed service holds that folder, which would otherwise sweep their uploads as crash leftovers.

Right now DataFolderLock takes an exclusive flock on "service.lock" for the whole life of the object, and the constructor throws DataFolderBusy when another holder has it. That is right for a SQLite service, since its records live in the folder and a second one would sweep the first one's uploads in flight. With records in a shared PostgreSQL database, though, several nodes legitimately share the folder, and today the second node just fails with DataFolderBusy. flock already has the semantics I want. I can add a Mode with exclusive and shared values and let the constructor take it, defaulting to exclusive so existing callers keep their behaviour. Shared holders coexist, and any exclusive holder conflicts with either kind. I'd rather not drop the lock for PostgreSQL nodes, because then nothing would stop a SQLite service from starting on a folder that nodes are using.

ShareService then has to pick shared when Options::database is set and exclusive otherwise. Its constructor comment needs to say who is refused. The lock's comment and the busy condition in the constructor documentation change too. Tests should pin down three cases: two shared locks on one folder both succeed; a shared lock is refused while an exclusive one is held; and an exclusive lock is refused while a shared one is held. Each refusal should throw DataFolderBusy, and every lock should be released when its object goes away.